The X11 dialogs test skins its windows with the bare dialog skin. That skin only covers the dialog frame. The controls inside the dialogs (labels, check boxes, radio buttons, group boxes, tool buttons, push buttons, edits, combo boxes) are left without skin sections, so the test never checks that they get skinned and then return to their plain look. The test should use the same fuller skin the demo uses for its dialogs. The leftover debug image dumping in that test should also go.

Right now the fixture's setup writes testskins::DialogSkin() into root + "/Dialogs". That skin only carries the dialog sections, so the check "each window is skinned, works and gets its plain look back" only exercises the frame. The controls inside have no sections to pick up. The demo now builds its "Dialogs" skin on top of DialogSkin: it adds the button part's sections, a plain TOOLBUTTON colored kDemoToolColor, BUTTON inheriting from TOOLBUTTON, a white EDIT, and COMBOBOX inheriting from EDIT. That function, DialogDemoSkin, is declared in the demo header next to DialogDemo. The simplest fix is to write that skin instead of DialogSkin. I don't want to rebuild the same sections inside the test, because a copy would drift away from the demo.

There is also an SSQ_DIFF_DIR block that saves before/after PNGs and 3x zoomed crops of the Compare region. It was a debugging aid, so I'll remove it. The assertions after it stay the same: the size must match, and Compare's Share must be at most 0.001, which leaves room for the blinking cursor in the file dialog's name field. With more controls now skinned, that restore check becomes the important one. Every control has to drop its skin cleanly when the skin goes away. If edits or combo boxes keep their white fill, the check will catch it. I probably need to confirm the test target includes the demo header and links its source.